The menu walk in the live test tool carries two helpers of its own. One opens a game window for a signed-in player, the way the main menu would. The other answers every message box with its default button. A new full-screen check, run as "cosmolark-live screen", needs both behaviours too, and copying them into it would let the two drift apart. The menu walk should keep behaving exactly as it does now, logging each answered box the same way, while the shared behaviour lives where any live check can use it.

Right now the menu walk file has a private open function in its anonymous namespace. It dispatches onto the host and force-unloads every loaded form, with leaving_by_program set to -1 around that step. It then fills in a made-up player ("Menu Walker"), sets the level and subject 1, shows either the score summary or the level's window, and idles 60 ms. walk_menus itself sets up a QTimer that fires every 25 ms. Each time, it looks for an active modal QMessageBox, logs it, and clicks the default button or rejects the box. None of this is specific to menus. The upcoming screen-modes check needs the same opening and the same box answering.

I'm moving both into the shared live_game code. The opener becomes open_window(game, level, summary). It takes plain values rather than the WalkedWindow struct, because that struct is local to the menu walk and another check shouldn't have to build one. The lambda captures level and summary by value, where the old version captured a reference to the window. The answerer becomes a small class that holds the timer and the log callback for as long as it lives. It is non-copyable, and it keeps QTimer out of the header by holding a unique_ptr to a forward-declared class. That gives each check a single scoped line instead of a connect block that could be pasted and tweaked.

Once both are gone, the menu walk no longer needs the navigation, QAbstractButton, QMessageBox, QPushButton or QTimer includes. Of those, navigation, QMessageBox and QPushButton move over to the shared file, which already includes QTimer. The walk still sees platform/form.h, QAction and QApplication. Behaviour should be unchanged: the same 25 ms polling, the same log text, the same unload-then-show order. Running the menus mode should still report the same fault count as before.